Today the set of paths is written out by hand in several places. The tile header lists every tile function. The dispatch header hard-codes an enum of paths and a struct of CPU features. The block sizes live in a table in dispatch.cpp. Adding or removing a path means touching all of these and keeping them in step. The wanted outcome is that each path is described once, in one place, with the tile header keeping only the tile interface and register shapes.

The tile header does three jobs today. It defines the interface a tile implements and the register shapes (kScalarShape, kYmmShape, kZmmShape). It declares eight tile functions, from tile_scalar_i32_4x8 through tile_avx512vnni_i16_12x32. It also defines tile_kernel, whose comment says every path's table is in dispatch.cpp. The dispatch header adds a fixed path enum and a cpu_features struct, so the paths are spread across three files that must agree.

The dispatch header is moving to a model where a path is just a row index into a registry, declared in registry.hpp and filled in registry.cpp. The tile declarations belong with those rows, because the registry is what names the tiles and gives each path its record. So I take the tile list out of this header and repoint the comments: the header opening now says it holds the interface, its register shapes, and tile_kernel, with the registry declaring the tiles. The layer note for dispatch.hpp now says it works over the registry's rows, and tile_kernel's comment points to registry.cpp.

I could instead leave the declarations here and have the registry include them. But then the list of tiles would still be duplicated by hand, which is the thing I want gone.

Anything that named a tile through this header has to get it from the registry, registry.cpp, now. Probably that means the registry itself and possibly the tests, so I still need to check them. The shapes stay here because tile files use them.

A test should confirm that every registry row has a tile, that its shape matches its tile_kernel's mr and nr, and that the build still links with the SIMD tiles left out on non-x86-64 targets.